Opening an embedded database that an earlier version created fails as soon as the program touches the producer Repasse field, because that table lacks the newer repasse column. Existing databases should be brought up to the current tables when opened, without losing their data.

Today openDatabase connects to the final database and hands the connection back as is. initDatabase only builds the schema for a fresh database. So a database created before fornecedores gained its repasse column keeps the old shape, and any query using repasse breaks. The embedded database is created once and reopened on every start, so it never picks up new columns.

I'll add a separate upgrade step. It runs ALTER TABLE … ADD COLUMN IF NOT EXISTS through execRaw, so it does nothing on a database that already has the column, and openDatabase calls it right after the final connect, before returning. Upgrade errors should stop the open, not be ignored. Changing the schema file alone would not reach old databases. I'll keep the step public and declared in the header, because a shared server's administrator runs it once by hand. The embedded start test should drop repasse from the first database, reopen it, check that the earlier data is still there, and check that an UPDATE on repasse now succeeds.